When I untick a claim, finalise, run "Refazer" and then tick the claim again, what I had typed in that claim's window is gone. The same happens with the window of an overtime mode I am no longer using. Before a finalisation, ticking the claim again brings my entries back. It should do the same after one, so that nothing I entered is lost.

Today the calculation file holds only the sections of the windows in use. Those are the ticked claims, the chosen overtime mode's window, and the finalisation and incidence windows. "Refazer" rebuilds the windows and reads them back from the working file through backpNC and novox. Any window whose section was left out comes back empty. Keeping its content means writing it somewhere that survives the rebuild.

I would rather not start writing unticked sections into the file itself. That would change what a saved calculation holds. Instead, before the rebuild, I'll gather into a text the sections of the secoesDoArquivo() windows that the file leaves out. The walk over which sections are in use is being pulled out of textoDoCalculo so both can share it. That text is parsed into an IniFile. novox, novoxLoaded and backpNC take it as an optional pointer defaulting to nullptr, so other callers stay as they are. A window the file lacks reads its section from there. A test should untick a claim, typed page by page, run "Refazer", tick it again and expect the original values.